Parsing a board page currently keeps the downloaded page bytes and the decoded text alive together, so a page near the size cap uses twice its size in memory. Parsing should hold such a page once, with unchanged results and page counts.

Today ParseBoardPage takes the page as const Bytes& and builds a separate Text from it, either through Utf8ToAnsi or through TextFromBytes. The caller in ReadPage keeps body alive for the whole parse, so two full copies exist while ParseWithLayout runs. I will take the page by value so the caller can hand it over. In the non-UTF-8 path I move page.data() straight into text, then cut it at the first NUL to match what TextFromBytes does. I still need to check that data() returns something movable into Text. In the UTF-8 path a conversion copy is unavoidable, but I reset page to an empty Bytes before parsing, so only the text remains during the parse.

ReadPage now moves body into the call, so it can no longer test body.empty() afterwards. I record hadContent first and use it for the pagesWithoutBlocks check. The header comment should say that the page is taken over. Tests should check that text containing an embedded NUL is truncated just as before. They should also check that an empty page with zero blocks is not counted, and that a non-empty page with zero blocks still is.